Regular-expression card search is slower than it needs to be. Each time a card's text is tested against a pattern, the regex engine first rescans the whole text to confirm it is valid UTF-16, and only then matches. Over a large card file that extra pass is paid once per card on every search. I want pattern searches to skip that redundant work when the text is known to be well-formed. Results must stay exactly the same, including for text that holds surrogates, whether paired or lone. Plain-text search is not affected.

Today both CardMatcher::matchesText and the buffer path of CardMatcher::matches call m_pattern.match(text).hasMatch() with the default options. That makes QRegularExpression check that the subject is valid UTF-16 before matching, a scalar pass over every card's text on every search. QRegularExpression can skip that check with DontCheckSubjectStringMatchOption. That option is only sound when the text really is valid, though, so I can't simply turn it on everywhere.

UTF-16 can only be invalid through surrogates. Text with no unit in 0xD800..0xDFFF is always valid. So I'll write a small helper that looks for any unit whose value masked with 0xF800 equals 0xD800. With SSE2 it tests eight units per step using and, cmpeq and movemask, then finishes the tail with a scalar loop. A second helper, patternMatches, passes DontCheckSubjectStringMatchOption when no surrogate is found and NoMatchOption otherwise. I prefer this to checking surrogate pairs myself: any text that holds a surrogate just falls back to the engine's own check, so lone surrogates behave as before, and the fast test stays trivial. Both call sites switch to the helper. The PlainText path through m_matcher is left alone.

Edge cases: empty text and lengths under eight skip the vector loop entirely. A surrogate in the last partial block is caught by the tail loop. The load is unaligned, which is fine for QStringView data. Tests should cover pattern matches on ASCII, kana and kanji text at lengths around multiples of eight, on text with a valid surrogate pair (an emoji, say), and on text with a lone surrogate. Each should give the same hasMatch result as before. A lone surrogate placed in the tail region should be checked as well.